When a line file holds a NUL inside a line, the program only sees the text before the NUL. When the cached file is written back, lines the program never touched must still come out byte for byte, including everything after the NUL. A line the program did set is written exactly as set. Without this, one write to one line quietly corrupts unrelated data elsewhere in the file.

The line-file cache hands the program each line's text up to the first NUL, so reading line 0 of "ab\0cd" gives "ab", and a line starting with a NUL reads as NO_DATA. When the cache is flushed on a switch, the lines are written back with CRLF endings. What I have to make sure is that the bytes after the NUL survive that flush. If the cache keeps only the visible text, the rest is lost. The ini side is getting a kept-bytes field on each pair from the text-file header, and it holds this tail with its trailing control characters removed until a put replaces the value. The line cache probably wants the same idea per line, not a second parsing scheme, so that both formats preserve hidden bytes in the same way.

The test should fix four behaviours. First, untouched lines around a written one keep their NULs, including several in a row, and get CRLF endings. Second, a written line drops its old tail completely ("ab\0cd" set to "set" becomes "set"). Third, a line of NULs only still reads as NO_DATA and is kept, while padding lines added to reach a later index come out empty. Fourth, a last line ending in a lone carriage return with no line feed keeps that byte, so "a\0b\r" is written as "a\0b\r" followed by CRLF. Each case re-puts the file and checks the read before the write, so the read side is pinned down too.